The zubhost tests keep their files under one fixed folder in the temp directory. Two runs side by side, such as two checkouts or a build server next to a developer, can meet there and wipe each other's files. Their waits also use short fixed limits that can fail on a busy machine. Each run should keep its files to itself, and those files should remain for inspection when a test fails. Waits should fail only on a real hang.

Today scratchDirectory builds its path as temp_directory_path() / "zubhost-tests" / name, and the ZubhostEditor suite builds the same path by hand in SetUpTestSuite. Every run of every checkout therefore shares one tree, and remove_all on a test's folder can delete files another run is using. I'll give each run a folder of its own made with mkdtemp, held by a gtest Environment. It is removed in TearDown only when the unit test passed. It also needs read and exec for group and others, because some tests run zubhost as another user. A second overload, scratchDirectory(std::string name), lets a suite ask for a named shared folder inside that run folder, so the editor suite stops building paths itself.

The waits are the other problem. The editor test has a template `within` that polls every 100 ms, and a 100-step loop that scans /proc by command line. Scanning by command line can also match a process from another run. Instead I'll record the editor's pids, then wait on those pids with waitForEnd. For children, childHasEnded uses waitid with WNOWAIT, so the child is still left to be reaped. waitUntil polls every 10 ms against a five-minute limit and stops early when givenUp holds. A test should check that a failed run leaves its folder in place.